The fake server used in tests cannot simulate a connection that dies while a statement is being sent, and once its connection is gone it still answers with an ordinary server error and never reports itself as lost. Tests therefore cannot check how the table writer behaves when the link drops mid-table. The fake should fail the way a real driver does, so that this behaviour can be tested.

Today the fake's execute throws a plain platform::ServerError, "the connection is not open.", both when it is closed and when gone_ is set. The commit-doubt path also throws a ServerError with an 08S01 prefix even when it has just marked the connection gone. The connection interface is gaining a lost() query, defaulting to false, and the ODBC connection now remembers a loss whenever it throws ConnectionLost. The table writer is starting to check lost() so that it stops sending, skips the server count and does not mark the table as not made. The fake has to behave the same way, or those paths stay untested.

I will add a losesConnectionAt hook keyed on statement text, like the existing refuses hook. When it fires, gone_ is set and ConnectionLost is thrown before any transaction bookkeeping, so the statement counts as never run. lost() returns gone_. In execute, the gone_ check must come before the open check, so that later statements on a dead link raise ConnectionLost and not "not open". The doubt path should throw ConnectionLost when gone_ is set. Tests should pin down that after a loss, nothing more is executed, lost() stays true, and the writer reports what it read without claiming the table was not made. I still need to check whether the fake's open() clears gone_.